The matrix information report has no way to include eigenvalues, eigenvectors, or the axis, angle and quaternion of a rotation matrix. A user who needs these has to compute them somewhere else. The report should offer them as an option on the Matrix tab of the options dialog, next to the existing clear and separator choices. The option should be off by default so current reports stay the same. It should be remembered between sessions, and a setting that was never switched on should leave nothing in the settings file.

Today the options dialog's Matrix page holds two check boxes, Matrix_Clear_CheckBox and Matrix_Trennstrich_CheckBox. BuildMatrixPage creates them and places them in a vertical column above a stretch. The constructor loads their state from the globals Matrix_Clear and Matrix_Trennstrich. OptionTextInit sets their captions from Tx(309) and Tx(310). OK_ButtonClick writes them back before accept(). The new report section is gated by a global Matrix_Eigen, declared with the other matrix options, which defaults to false and is reset by ResetOptions. The dialog needs a third box wired the same way.

I add Matrix_Eigen_CheckBox as a member and name it so tests can find it. It goes into the column after the separator box. Its text is Tx(800), so that string has to exist in every language table; that probably needs a check. I set its checked state in the constructor next to the other two. Unlike the separator box, it does not depend on Matrix_Clear, so it stays enabled. It is copied to Matrix_Eigen only in OK_ButtonClick, so Cancel leaves the global alone, as it does for the other options.

The settings code has to store the key under [Matrix], and the tests should pin down that contract. A settings file that never had the option on writes no Matrix_Eigen key. Turning it on writes Matrix_Eigen=1 after Matrix_Trennstrich. A stored 1 is read back as true, and switching it off writes Matrix_Eigen=0. The report side, EigenReport, is separate work.